The simulated mouse cannot work a dialog's controls the way a user would. Pressing a button over a dropped-down combo list, or over any other window that should never take activation, activates it anyway. There is also no way to turn the mouse wheel, so a long list cannot be scrolled to reach an item. Driven tests should see the same messages that real Windows would send.

Today PressButton looks up the root window under the cursor, or under the capture window if there is one. It activates that root whenever it belongs to the program thread, is enabled and is not already active. That is wrong for windows that carry WS_EX_NOACTIVATE, such as an open combo list or a tooltip. Clicking an item in a dropped list would steal activation from the dialog, and the combo would probably close before the click ever reaches the list. So I am adding a check of the window's exStyle for that bit before calling Activate. The sim headers may not define the constant, so I am writing 0x08000000 locally with a comment.

For the wheel I am adding a TurnWheel(notches) that follows the Windows 10 behaviour: the message goes to the window under the pointer, or to the capture window, not to the focused window. It posts WM_MOUSEWHEEL with the current mouse-key state, notches times WHEEL_DELTA and the screen cursor position, then pumps. It does nothing when the window is unknown, is not on the program thread, or is disabled. Posting is better than sending because real input arrives through the queue. ChooseListItem will use it to scroll a list until the wanted index is in view. Tests should pin down two things. A click on a dropped list leaves the dialog active. Wheel turns move the list's top item in the right direction, and stop at the ends.